Laying out a table allocates heap memory for every cell's section bookkeeping and every column array, even though cells usually hold one or two sections and tables are capped in columns. Layout of large tables should avoid these small per-cell and per-column allocations.

Each container of sections keeps m_reach, a std::vector<int> holding the running maximum of the section bottoms after layout. Every table cell is such a container, so a table with many cells pays one heap allocation per cell for an array that usually has one or two entries. I am swapping it for QVarLengthArray<int, 4>, which keeps up to four ints inline and only goes to the heap past that. A plain reserve on the vector would still allocate. The comment should say why the type was chosen. Since m_reach is protected, I probably need to check that subclasses only use the vector operations that QVarLengthArray also has.

The table section gets the same treatment in the same change. Its column arrays become a QVarLengthArray sized to kMaxTableColumns + 1. ColumnWidths() then returns a std::vector copy, so callers that held the old reference need a look. A test should lay out cells holding several sections, crossing the inline size of four, and compare hit-testing and positions with the current results.